The customer maintenance screen has three rough edges. It shows the RUT as a bare run of digits instead of the usual dotted form with a dash before the check digit. When a new customer is being entered, the RUT entry box appears without its label. The debt-limit boxes do not reliably enable or disable when the credit kind is changed with the mouse, the wheel, or by moving to another field with Tab. The screen should show RUTs in the familiar format while storing them as before, show the label with the box, and keep the limit boxes in step with the credit kind however it is chosen.

Right now `mostrar` copies `c.rut` straight into the `Rut` line edit, and `leer` reads it straight back. Both `codigoAjeno` checks in the constructor also pass `ui->Rut->text()` as is. So the stored form and the shown form are the same string, for example "123456785". The new `FormatoRut` helper next to `ValidaRut` cleans the input, groups the number in threes with dots and adds a dash before the last character. Once I use it for display, the box holds "12.345.678-5", and every place that reads the box has to turn that back into the stored form.

I keep the RUT unformatted in the model and strip the formatting in one spot. A small `rutMostrado()` removes '.' and '-' from the box text. `leer` and the `unico` lambda then call it instead of reading the widget directly. I prefer this to storing the formatted text. Storing it would change what goes to the database and what `codigoAjeno` compares against. Stripping just the two separator characters works as long as the stored RUT never contains them. A "K" check digit survives, although `FormatoRut` upper-cases it, so a stored lower-case "k" would come back as "K". That is probably acceptable, but worth a look.

The missing label comes from showing and hiding only `IngRutBox`, which leaves `lblIngRut` out of step with it. A `mostrarIngRut(bool)` helper sets both widgets' visibility together. The constructor, `nuevo`, `enterRut` and `abandonar` all call it instead of `show` and `hide` on the box alone.

For the limit boxes, `habilitarLimites` apparently runs only on the paths the enter navigation drives. So a mouse pick or a wheel turn never re-evaluates them. I connect `QComboBox::currentIndexChanged` on `TipoCredito` to `habilitarLimites`, guarded to `Modo::Nuevo` and `Modo::Modificando`. That way browsing records, or `mostrar` loading a customer in `Navegando`, does not flip the enabled state outside editing. I still need to check that the existing Enter path calling `habilitarLimites` is harmless when it runs twice.

The tests need to pin down three things. First, after entering "123456785" the `Rut` box reads "12.345.678-5". Second, the label is visible together with the box, has the box as its buddy, and hides with it after Enter. Third, starting from "Ninguno" with both limit boxes disabled, choosing "Bol./Lib." by arrow key plus Tab, by clicking the popup row, or by setting the index and pressing Enter enables `DeuMaxBoleta` and `DeuMaxLibreta`. `FormatoRut` itself gets data-driven cases: the stored form, a dashed form, an already formatted one, a lower-case K, a short "19", surrounding blanks, and an empty string.